The lobby protocol's keywords (LOGIN, ERROR, SEND, PING, NEWS and the rest) are written as bare string literals all over the server, the client connection code and the metrics list. Outgoing lines are glued together by hand, such as "ERROR|" plus text, and incoming lines are dispatched by long chains of string comparisons. A misspelt keyword compiles without complaint and silently breaks the protocol, and the three places can drift apart. I want one shared definition of the wire vocabulary that the server, client and metrics all use, with every line on the wire staying byte-for-byte the same.

Today the server builds every outgoing line by concatenating a literal keyword, a pipe and the fields: "ERROR|The server is full...", "LOGIN|FAILED|" plus text, "NEWS|" plus id plus "|" plus text, and "SERVERSTATS|" with backtick-joined numbers. handleLine splits off the first token and compares it against string literals in an if/else chain, with a separate `rest.substr(0, 9) == "DATASEND|"` check to count relay bytes. The metrics header keeps its own array of 26 keyword strings, and the client does the same comparisons on its side. Nothing ties these spellings together, so a typo in any one place is a protocol bug that no compiler catches.

The fix is a shared keyword enum (WireKeyword) with a parser (wireKeyword, returning an optional because clients can send anything), a spelling function, and a wireLine helper that joins a keyword and fields with pipes. Fields can themselves be keywords, as in LOGIN|FAILED and LOGIN|SUCCESS. Keeping string constants in a shared header would also remove the duplication, but an enum lets handleLine use a switch and lets the metrics array hold typed values, so a keyword missing from the enum fails to build.

In handleLine I keep the raw token as `text` next to the parsed `keyword`. The unknown-command reply and the request_failed log must still echo what the client actually sent, cut to 40 characters, and a nullopt keyword has no spelling to show. An unparsed keyword, or a parsed one with no handler, falls through to the same unknown-command error. Comparisons such as `keyword == WireKeyword::PING` work directly on the optional. For relay bytes I now parse the first field of a SEND and compare it to DATASEND instead of matching a nine-character prefix. That probably also counts a bare "SEND|DATASEND" with no trailing pipe, depending on how ExtractToken handles a missing separator, so I need to check that. m_metrics.lineIn now gets the optional keyword, so the metrics class has to accept that and still file anything unknown under "other".

Some lines need attention to stay identical. The ping was "PING|" with a trailing pipe, so I build it with one empty field. SUBJECTS had no trailing pipe before its rooms were appended, so it gets wireLine with no fields at all. The reboot shout keeps its "rebootnow" payload as a shared constant, because the client presumably looks for that same word. JOINSUBJECT now starts from wireLine with Catalogue::kLobby instead of appending it.

askStore used to take a std::string label and callers passed "LOGIN" and similar. Now callers pass wireSpelling(...), so I change the parameter to std::string_view. Both lambdas outlive the call, so each one captures its own std::string copy rather than the view. The other server source files (silence and overlong refusals, onJoinSubject, onUserInfo) and the client's ProcessCommand move to the same vocabulary. The client drops keywords it does not recognise before its switch.

Tests should pin the exact bytes of representative lines: ERROR with text, LOGIN|FAILED and LOGIN|SUCCESS, NEWS with id and text, a PING with its trailing pipe, a SUBJECTS line with its rooms, SERVERSTATS, and the shout. They should check that an unknown or overlong keyword gets the quoted, truncated echo, that a command sent before login still gets "Please log in first.", that SEND|DATASEND traffic adds to relay bytes, and that every keyword the metrics list names round-trips through parse and spelling.